The console's settings (bed width, bed height, the EGV import size limit and the secret pulse override word) are read in `Console::initialize` with their key strings and defaults written inline. These literals are not available to anything else that needs the same settings, and they can drift apart. Each setting's key and default should be defined once, so every reader agrees on them.

Right now `Console::initialize` calls `own.setting<std::int64_t>("bed_width", 280)`, `("bed_height", 200)` and `("egv_import_max_bytes", 256LL << 20)` with the literals in place. The pulse override key sits in a file-local `PULSE_OVERRIDE_KEY` constant, with an empty string as its default. That constant is passed both to `mark_secret_setting` and to the read. Anything outside this anonymous namespace that needs the same key or default has to copy the string, which is how they drift. I'll move each setting into a shared console settings header as a typed descriptor that carries a `key` and a default, and can read itself with `.on(device)`. Code like `mark_secret_setting` can then use the very same key. A central descriptor beats just exporting string constants, because the type and the default travel with the key.

The defaults must stay as they are: 280, 200, 256 MiB, and an empty string for the override word. The empty default matters, because there is no built-in word and the user must choose one. The order also stays: the override key is marked secret before its value is read. The new header and its descriptor type still need writing, and other readers of these keys probably should switch to it too. A test should check that an unconfigured device yields these exact defaults. It should also check that the override key is still treated as secret, so it is masked on display.